Absurd input lengths or positions, such as coordinates near the 32-bit edge or chords and spans of thousands of kilometres, currently go straight into the calculation. When the z-separation cannot fit a wing's new height, that height is quietly clamped. Instead, such input should be refused with a clear message naming the wing and field, and no calculation should run.

Today runCalculation clears the status and goes straight into GRID and then KONFLIKT2. KONFLIKT2 cannot fail: it clamps each wing's new height into int32 range through wholeMillimetres. So a wing pushed below INT32_MIN lands at INT32_MIN, and nothing tells the user the separation is wrong. The run also has no front check on lengths, so huge chords, spans or offsets flow into the sizing and the lattice.

I will put a length-limit check ahead of GRID that refuses anything beyond ±kLengthLimit mm, a kilometre. Its message names the wing and the field. KONFLIKT2 then returns the first wing it could not move and leaves that wing where it was. The caller fails with separationImpossibleLine. I am also wrapping the steps in a catch for bad_alloc, so a larger lattice that runs out of memory gives a message and not an exception. The header comment here has to mention the limit step. Tests should cover each field kind just past the limit, exactly ±1000000 being accepted, and the reported, unmoved wing with WingMoved and WingsShifted left false.